While the index is listening for changes, every changed folder's entries are copied out of the mapped index file and stay in memory for as long as the listener runs. On a large volume with steady changes, memory grows without bound; one comment cites 253 MB over 100,000 changes on a million-entry tree. The held entries should go back to the system from time to time, without blocking enumeration for long and without losing the index file's lock.

Today Index::WriteBack exports the tree, stores a fresh image, drops m_tree outright and calls Replace. That works when listening is over, but not while the listener is still working. Dropping the tree there would throw away the live state. WriteBack also does its work without the shared-read split I need here. I want a variant the listener can call itself through a new writeBack hook, set next to onCompared in StartListener. Only the listener's thread changes the tree, so I can export under a shared lock on m_treeLock, and enumerations can keep running. I store the file with no lock held. Then I take the unique lock to Rebase the tree onto the fresh image and Replace the old one.

Rebase needs the list of exported folders in order to renumber them. It can refuse if the image does not match, and in that case nothing is replaced. If the fresh holder still carries a valid lock, I keep it in m_lock, because the file now at the path is ours. I call ReleasePages under the lock and then malloc_trim(0) once the lock is released, so freed heap actually returns to the system. That needs <malloc.h>. An early return comes first if there is no header or no tree.

When to trigger the write (held-entry thresholds, quiet windows) is the listener's job. Tests should check three things: enumeration during a write-back sees a consistent tree, held entries drop after a successful write-back, and a rejected Rebase leaves the old image in use.